Scene 2 draws wrongly. Its blue sparks write depth, so additive sprites drawn later are cut away behind earlier ones instead of adding up. The white flash drawn right after the sparks inherits the lighting they leave on, so it shows only a dim fraction of its white. The backdrop is drawn with the depth test on rather than simply behind everything. Scene 2 should draw its backdrop, sparks and flash the way the shared scene code now expects, in line with scene 3, and it should build against the reworked particle and material interfaces.

Scene2 currently builds its sparks from a ParticleSettings value returned by a local sparkSettings() helper that calls the shared sparkCloud. It draws the backdrop, the sparks and the flash by calling each object's own draw under whatever render state happens to be active. Its surface material uses the TexGen::SphereMap and Blend::Off enums. The shared code no longer offers sparkCloud, and textureMaterial now takes plain ints such as texGenSphereMap and blendOff. The spark colour is no longer part of a settings struct; it goes to loadParticleSprite, which passes it to setColour.

The drawing problem comes from state leaking between draws. The sparks leave lighting on, and the flash quad has no normals, so it picks up only the ambient share of its white. The sparks also write depth, which lets one additive sprite hide another. I could set that state by hand in Scene2::draw. Instead I will call the shared drawBackdrop, drawSprites and drawFade, because each sets what its draw needs, restores the scene's state afterwards, and matches what scene 3 now does. drawFade also skips a fade whose alpha is 0 or below, so a finished flash costs nothing.

For construction, I will give the particle system its arguments directly. I will spell out amount 1000, lifespan 5, speed 4.05 and size 1.5 as named constants, and take respawn, spread, direction, start and jerk from the shared cloud constants, so the spark behaviour stays as before. The ballPosition and update logic stay untouched. A test should check three things: the flash reaches full white over the sparks, overlapping sparks brighten each other, and the sparks keep their blue colour now that it arrives through loadParticleSprite.